The dialog layer can show messages, errors and file pickers, but it has no way to ask the user for a single line of text. Callers need a simple text-input box with OK and Cancel. Cancel should leave the default text unchanged. Tests should be able to script the answers.

Today DialogSeam has message, error box, open-file and save-file entries, plus free helpers such as ShowMessage, MessageDlg and ShowError that route through the installed seam. There is no text prompt. Any code that needs one would have to reach for Qt directly, and tests could not intercept it. So I add a pure virtual InputBox to the seam and a matching free function in the platform namespace that forwards to Dialogs().

It returns a plain QString rather than an optional. On Cancel it hands back the default text, so callers get a usable value without a cancelled branch. That means a caller cannot tell Cancel apart from OK pressed on unchanged text, and I accept that. The Qt implementation uses QInputDialog in text mode, kept on top, and returns the default unless the dialog is accepted.

Every seam implementation must now override this method, including the scripted test one. Its ShownDialog record needs a new Input kind and a defaultText field. The existing initializers then need an extra trailing member. Tests should check three things: a scripted answer comes back, and both an explicit Cancel and running out of answers return the default.